Collecting punches from a clock today hands everything back as one list only at the very end. A host that stores punches loses all of them when the collection is cut short, by a kill or by a fall the control cannot recover from. Its memory also grows with the size of the clock's log. Hosts should be able to receive and store punches in bounded runs while the collection is still going. The order, resumes, yields and errors must stay as they are now.

Today ObterMarcacaoRelogio fills a single ListaMarcacao across the whole walk, and that includes the re-reads after a link falls. It uses lista->Count() as the count of punches already received so it can skip them on the next walk. The caller gets the list only when the walk ends, so a store such as ColetaNovas can do nothing until then. If the collection raises partway, every punch read so far is gone.

I want to move the body into a private Coleta that takes a run size and a callback. ObterMarcacaoRelogio then becomes a call with INT32_MAX that keeps the single run. The public runs variant rejects a porLote below 1 before anything is read, and passes each run by const reference. Once runs are handed over and replaced with a fresh list, Count() no longer tells me how many punches were received. I need a separate counter, recebidas, for the skip on resume, and the position and jaRecebidas counters become 64-bit. The register path yields every 10 punches with host_.Cede(), keyed on Count(), and that has to be reconsidered. A run is handed over only when it is full, or at the end as the remainder. If nothing came at all, one empty list is handed over, so the whole-list call still returns a list. A partial run when the collection is cancelled or raises is dropped, never delivered in part. Exceptions thrown by the callback simply propagate.

ColetaNovas then stores each run as it arrives. GravaRegistros takes the cursor and result by reference so both carry across runs. The tests should pin down several things. Run sizes come out as full runs with the remainder last. Each punch arrives exactly once, in order, across resumes. Cancelling keeps only the runs already handed over. A run size of 0 is refused as an invalid argument. The fingerprint path in runs gives the same punches as the whole list.